Saving a customized view is not all-or-nothing. The main configuration file is written before the per-system files, so one system that cannot be written leaves a main file naming files that are not there. If the connected systems change while the file dialog is open, the main file is still written and no system file is. Old files may be half replaced, and a folder may be left behind. Wanted: the main file plus one file per selected system are saved together, or nothing changes at all. A failure should name the file or folder and say why.

Today saveCustomizedViewCallback calls KORUHVSaveMainConfigurationFile first. It then makes the folder through createSubdirAtPath, which ignores any failure, and calls KORUHVSaveSingleConfigurationFile once per system. Each failure goes into a "not written" list shown at the end. Every file is put in place on its own, so whatever succeeded before a failure stays. When the systems list has changed, the main file is already on disk and only the folder is reported. The cause is the order and the independence of the writes. I could keep these per-file calls and have the caller undo its own work, but undoing a replaced file afterwards is not possible.

So I am declaring a single whole-save entry, KORUHVSaveConfiguration. It takes the chosen path and a vector of SystemToSave entries (root, withView, withCustomView), and reports failure through *failed and *why. It writes every file aside first, looks at each once more, and then renames them all with the main file last. On failure it removes the files and any folder it made. One case remains: a rename the system refuses after that last look leaves earlier renames of existing files in place, and the header comment says so. The byte building is split into mainFileBytes, systemFileBytes and systemFileName so the single saves and the whole save share it. A path that names a folder is still refused. The callback now builds the list of systems to save and calls the whole save once. If the list changed, it saves nothing. createSubdirAtPath goes away.

I am also declaring a few small helpers other callers want. KORUHVMonitorOutsideRange gives "IMonH" when range is 1 and "IMonL" otherwise, only for L2290 "ImonRange" and BQ71XX "IMRange". KORUHVLastWriteFailure and KORUHVLastWriteError give the cause and text of this thread's last write. KORUHVExecCommand runs a command as a write. Tests should check three things. One failing system file leaves no main file, no new folder, and unchanged older files. A changed systems list saves nothing. The monitor mapping holds for both families and is empty for any other parameter.